The login dialog shows its "注册账号" and "忘记密码" links and the WeChat button, but they are greyed out and do nothing. The registration command has no dialog behind it, and platform announcements are never shown. Authors need to register, reset a password or log in with WeChat from the program itself. When an announcement is published, it should open in its own window after startup.

Today the program class builds `CLoginDlg` with only the procedure, images and frame. It hands `LoginProcedure::Dialogs` two empty slots where the registration and password-reset dialogs belong. The dialog's links are disabled labels, and its WeChat face has no page to load because it never learns the web server's address. My plan in the header is to declare `WebOrigin()`, which reads `kWebServer` from the registry and gives an empty string while the address is unknown. I pass it into the login dialog, so the WeChat face stays blank rather than loading a broken address. I also fill the two empty slots with `CRegisterDlg` and `CForgetPasswordDlg`. `RegisterCommand()` serves 32810. It logs in on `kRegistered`. On `kWeixinChosen` it sets `startInWeixinMode` and runs the login procedure, so picking WeChat inside the registration dialog lands on the right face.

For announcements, I add an `AnnouncementService` member over `m_registry`. `Start()` runs the check once on its own thread so the network call doesn't hold up the frame showing. The result comes back as a posted 32962, and `ShowAnnouncement()` reads the stored address and returns if it is empty. The thread must be joined in the destructor before the registry's refresh thread stops, since the check uses the registry. Tests should pin down that an empty origin leaves the WeChat face blank, the two registration outcomes, and that no window opens without an address.